A caller holding large interpolation data, such as the web page before it builds a costly global form, has no way to learn whether creation would reject that data without running creation itself. It needs a cheap check that refuses exactly what creation refuses, with creation's own messages.

Today interpolation_erzeugen is the only entry point. It checks the class, the problem fields and the options. The class's common creation step then checks the counts and the node spacing. So a defect in the data only shows up once a form is being built, and for a global form over 10^4 or more nodes that build is expensive. The web front end wants to quote a cost and ask the user first, so it needs the verdict before paying. I am declaring interpolation_problem_pruefen next to interpolation_erzeugen. It runs the same checks and then repeats basis_problem's count and spacing checks in the same order and words. Things only the class's arithmetic finds, such as overflowing coefficients, and the class's own options stay with creation. Copying the checks rather than building a throwaway object keeps the cost at O(n log n).

Edge cases are missing values, fewer than one value, and a node kind that does not store its nodes, which ends the check early. Beyond that are missing nodes, a count mismatch, and the spline/Hermite "aufsteigend" wording versus the equal-node wording. The test should run every method, make each defect, and expect the same exit message from both calls. It should also check that good data with given nodes and with Chebyshev nodes passes, and that nodes closer than the spacing limit are refused.